When the typed-coordinate box or attach hands a point to a waiting point request, LastKey is set to a bare literal 1. That meaning is unnamed and unexplained, so readers and callers that test for it can misread it. The value should be named and documented once, with the behaviour left as it is.

Today EnterTypedCoordinate ends with LastKey set to 0 on Esc and to 1 otherwise. AttachToObject sets 1 when it attached and 0 when it did not. The 1 is a sentinel meaning "a point was delivered for the request waiting". It is not a real key code, and nothing at the point of assignment says so. The input header already documents LastKey's encoding: a character by its code, an extended key as scan code times 256. That header is the natural place to declare KEY_TYPED_COORDINATE with a comment, keeping its value at 1. Both assignments here then use the name. I include status_lines.h alongside this, as neighbouring command files are doing.

The value must stay exactly 1. Any reader of LastKey that compares against 1, probably in point input, keeps working unchanged. Those sites still need a look, and they should switch to the name too. A test should pin down that a typed coordinate leaves LastKey equal to KEY_TYPED_COORDINATE, Esc in the box leaves 0, and a failed attach leaves 0.